When the dialog code itself disables or hides the focused control, Qt moves the keyboard focus elsewhere. Today that counts as the user leaving the edit, so a "left" notification fires and the edit's value can be applied by surprise. Only the user moving the focus should count as leaving. Screen readers should also get accessible names for every control, and radio buttons should be announced as radio buttons.

At present, when a setter such as SetEnabled or SetVisible disables or hides the focused edit, Qt moves the focus to the next control. Our focus handling then sees an ordinary focus change and reports that the edit was left. I want the window to know when one of its own calls is making the change. I'll give it a counter, m_programmatic, that a small RAII guard called Programmatic raises in SetText, SetEnabled, SetVisible, SetChecked and the list setters. I'm using a counter and not a bool because these calls can nest: a setter can trigger a handler that calls another setter. Where the focus-out handling runs, it probably still needs a check of the counter so it stays quiet when the counter is above zero. The guard cannot be copied, so every raise is matched by one lowering.

While I'm in this header I'm also renaming NameInputsForScreenReaders to NameControlsForScreenReaders. Naming now covers every kind of control, not only edits and drop-down lists. The test should disable the focused edit, hide the control that received the focus, and check that no notification arrives. It should also check that SetFocusItem refuses disabled or hidden controls, and that pressing Tab out of an edit is still reported as leaving.